A list of links given with -i is downloaded strictly one after another, so a long list of small files spends most of its time waiting on single transfers. Users want to run several downloads from the list at once, choosing how many. The output of each download must stay readable and attributable when several run together. The number should have a sensible upper bound so one machine does not flood the server. The help text should also say when a --ca-certificate file is checked and when the system's certificate store is read, since that timing is about to become meaningful.

Today the option parser describes LINK, --url and -i/--input-file, and the help and the app description both say that several links are downloaded one after another. There is no way to ask for concurrency. I want a -j/--jobs option bound to a new jobs member of CliOptions, typed "N", defaulting to 1 so nothing changes for people who do not use it. The parser itself has to refuse nonsense: zero or negative makes no sense, and a huge number gains nothing from a single machine while hammering the server. So I check it with CLI::Range(1, maxJobs) and put maxJobs = 32 as a named constant in the anonymous namespace, with a short comment on why the bound exists. That gives a usage error at parse time rather than a runtime surprise.

The help text should describe the output: each download keeps its own lines, tagged [K/TOTAL] when several run together. The app description and the -i text should point to -j, so a reader of "one after another" learns about the alternative. The scheduling and the tagging themselves live outside the parser, and so does sharing one TLS context across a run's downloads. The network options are moving to a shared TLS settings type, so the system store is loaded once per run rather than per download.

That sharing is why the --ca-certificate help changes too. The FILE is now checked up front, before the first request, even for a plain http address, through a check that reads only that file. The system store is read lazily at the run's first https connection. The help should state both facts. Tests should pin down three things. An unusable CA file must still give exit status 2, now for http addresses as well. The system store must be read only when https is used, and only once per run. -j values outside 1..32 must be rejected as a usage error.